The input checker still reads each soil layer's parameters from the nested per-layer grid tables in the layer data column. The layer dialog, the soil-layer grid model and the project file tests now treat the project's layer list as the place where a layer's values live. Those nested tables are no longer filled; a new project's layer table has no rows at all. So the parameter range checks and the special checks for the Ko method, the rock socket modulus and the interface condition end up checking nothing. The checker should validate the same values the user edits and the project saves.

Today CheckParameters takes the nested TGridTable for a layer out of p_.Tables().D through GetDataValue(kLayerData, row). It gives up quietly if that lookup throws or the table has fewer than two rows. It then reads cells through a local Cell helper that turns any exception into 0. Parameter ranges come from parameter.column and parameter.whole. The model-specific checks use bare column numbers: kSandMethodColumn, column 3 for Ko or Young's modulus, column 1 for blow counts and kInterfaceConditionColumn.

The elsewhere work moves layer values into p_.SoilLayers, a vector of TProjectLayer with fields as top/bottom pairs. After that, the nested table path is empty. The early return means the checker silently skips every layer, which is worse than a crash because nothing signals it. That is the cause.

I'll index p_.SoilLayers by row. For the generic range loop, I'll use the same mapping the layer dialog now uses, ParameterColumnOf(model, parameter.field). It gives a member pointer to the pair, and I read element 0 or 1 for top and bottom. If a parameter has no column for that model I skip it rather than invent a zero. That departs from the old behaviour of checking 0, but checking a phantom value would only raise false problems. I could keep a cell-style helper over a different backing store instead. But the dialog and the checker must agree on which field a caption means, and sharing one lookup table keeps them in step. Once that is done, the Cell helper and the Table.h include have no users, and the LayerColumns header takes the place of Table.h.

The special checks become named fields. For Ko the test is sideFrictionMethod at the bottom equal to kKoMethod, with koCoefficient zero at both ends. For model 5, youngsModulus at the bottom must be positive, or else blowCount at each end must be positive. For model 6, interfaceCondition is cast to int and must lie in 1 to 4. One edge case is that row is now used directly as an index. It must stay within SoilLayers.size(), so I need to check that callers loop over SoilLayers rather than over the table's row count. Otherwise an empty D table, which is now the norm, would mismatch the layer list. The whole-number distinction also disappears: values are doubles, and conditions are cast.

A test should build a project through NewLayer for a few models. It should set an out-of-range parameter and confirm the problem is reported with the "Data for Layer n" dialog and the top or bottom suffix. It should pin the Ko method with zero Ko at both ends, model 5 with no modulus and zero blow counts, and an interface condition of 0 or 5 raising the warning. It should also confirm that a valid default layer produces no problems.